Every source file in the project includes its headers by bare name, such as "AppContext.h" or "Subcommands.h". With one flat include namespace, a reader cannot tell where a header lives, and the build has to search every directory. Includes should name the header's path from the source root (app, cli, device, imaging, calibration, transport, ui, tests/support). That way the layering shows in each file and two headers with the same name cannot collide. The command-line entry file needs this too.

Right now the vireto-cli entry file pulls in AppContext.h, CommandLine.h and Subcommands.h by bare name, and so do the GUI entry, the CLI subcommand sources, the widgets, the device code and the tests. That only works because the build puts every folder on the include path. I want every include to name its real location: app/AppContext.h and app/CommandLine.h for the shared application layer, cli/Subcommands.h for the subcommand table. The other modules follow the same pattern, for example device/Device.h, ui/widgets/Button.h and tests/support/TempDir.h. Inside each own-header group I re-sort the includes alphabetically by their new path. That is why some pairs, like cli/ToolSession.h and device/Device.h, change order.

I prefer fully qualified paths to keeping bare names with per-directory include paths, because bare names hide the layering and rely on search order. The build configuration probably has to change as well, so the source root is on the include path and the per-folder entries can go. That still needs checking, and so does every remaining bare include in files I haven't touched yet.

I'm also running the formatter over these files, which packs the subcommand map into two entries per line and rewraps a long string in ToolSession. Both are layout only. The map keys and handlers stay the same, "calibrate" and "calib" included. The real check is that both executables and the gtest targets still compile and link, and that each subcommand still dispatches by name as before.